When the collaborative space refuses to lock or unlock a file, the message only says it could not be locked or unlocked. At most it adds why the platform is unreachable. The platform's own refusal reason, such as a role that may not do this, is lost. Users should see that reason, so they understand why they were turned away.

Right now the LockJob error text starts with the file name and "could not be locked/unlocked". It then appends only AurexPlatform::unreachableText(reason), and only when platform->unreachableReason() is non-empty. A platform that answered and refused, for example because the user's role in the space does not allow the operation, gives no explanation. The delete path in OpenFromCSDialog is gaining the same treatment, appending platform->lastRefusal() to its error. Lock should match it.

I'll read lastRefusal() first. If it is set, I append it verbatim on a new line. Only when it is empty do I fall back to the unreachable reason, so the two never stack. That is the right order: a refusal means the platform did answer, so any unreachable reason would be stale or misleading. The remaining case is neither being set, which leaves just the base sentence as today. I'm assuming lastRefusal() returns the reason for the most recent call, which probably needs a check. A test should set alice as a reader and attempt a lock, then check that the refusal text follows the first line.